When a request arriving on a listen port's queue is refused with an A-ASSOCIATE-RJ or an A-ABORT, the thread that refused it stays blocked waiting for the peer to close, for up to ARTIM. A peer that sends junk and then keeps the connection open can tie up a worker for that whole time. That wait also has no bound on draining a pending body. The wait for the peer's close should not hold a worker thread. For refused requests, ARTIM should count from the moment the connection was accepted. The peer should still get time to read our last PDU before any reset.

Today Await_Transport_Close sets state 13, arms ARTIM, clears transport->readDeadlineMs to 0 so that ARTIM alone bounds the wait, and then, if a body is half read, discards it on the calling thread. For a refused association, meaning state 2 or 3 when we get here, that calling thread is a worker the request queue handed out. So every rejected or aborted request costs a thread for up to ARTIM. With readDeadlineMs at 0, the discard of the pending body probably has no deadline of its own either.

My plan is to compute a close deadline first. For a refused connection it starts at the transport's acceptedMs, and for anything else it starts now. Either way it is at least a second from now, so our reject or abort can still be read before a reset. If the connection is refused and its queue can take it back (queueAwaitsClose), I detach the transport from the association under sesObjSemaphore, hand it to awaitCloseInQueue with the deadline, and finish through Transport_Conn_Closed_Event. The leader then drops whatever the peer sends and closes the connection on the peer's close or at the deadline. Past the deadline it resets, because it clears sentAny. Otherwise I keep the thread wait but set readDeadlineMs to the deadline, so ARTIM also bounds Discard_PDU. I chose a hand-back over a shorter per-thread timeout because even a short timeout still costs a thread per refusal.

Some edge cases need care. acceptedMs is 0 for connections that did not come through the queue, so those must fall back to now. Connections that are not refused keep the old path. The queue's kMaxQueued now counts closing connections too, and its destructor resets them. Tests should check three things: a refused request frees its worker at once, the connection closes when the peer closes, and a peer that stays open is reset no earlier than ARTIM after accept and no earlier than a second after our last PDU.